Dialog controls laid out from dialog-unit templates sometimes come out one pixel wider, taller, narrower or shorter than the native dialog manager would make them. How big a control is depends on where it sits, so two controls with the same template width can end up with different pixel widths. Layouts should match native sizing exactly. Position and size should each be scaled on their own. This file should also stop keeping private copies of the rounding and screen-DPI helpers that other code needs as well.

DialogRectToPixels currently scales the left and top edges, then scales the far edges from x + width and y + height, and takes the differences as width and height. Because MulDiv rounds to nearest, the pixel size then depends on the position. For example, with units.cx of 6, a control at x = 1 with width 1 gets a left of 2 and a right of MulDiv(2, 6, 4) = 3, so it is 1 pixel wide. Scaling the width on its own gives MulDiv(1, 6, 4) = 2. The dialog manager converts the origin and the extent independently, so I'll do the same and pass MulDiv of x, y, width and height straight into the QRect. I'll add a short comment saying why, so nobody later "fixes" it back to edge-based math. The cost is that neighbouring controls may now overlap or gap by a pixel, but that matches native behaviour.

This file also has its own MulDiv and a LogicalDpiY that reads the primary screen's logical DPI, falling back to 96. Other code needs both, so I'll take MulDiv from the shared font-size header, probably fonts/font_size.h, and the DPI lookup from PrimaryScreenLogicalDpi in the Qt display-font header. That lets the QGuiApplication, QScreen, cstdint and cstdlib includes go. I still need to check that the shared MulDiv has the same semantics: rounding half away from zero, sign handling, and returning -1 for a zero divisor. I also need to check that the shared DPI helper keeps the 96 fallback, so that DialogFont's pixel size does not change.

A test should pin down that one template width gives the same pixel width at different x offsets, using the units.cx = 6 case above. It should also cover the vertical axis with its divisor of 8, and a negative coordinate to check rounding.